The client hooks layer needs two things from the panel manager that it cannot reach today. First, it must be able to ask whether a UI panel lies under a given screen point, so that gesture and player-control input can tell clicks on panels apart from clicks on the game world. Second, it must be able to reload the panel fonts from the font table on demand. At present the hit test is private to the manager, and font loading has no entry point on it. Both should become callable from outside the manager. Existing mouse routing must behave exactly as it does now.

CJMMng keeps a private hit test, TargetAt(x, y). It returns m_pFocus when a panel holds focus. Otherwise it checks the HUD row (kRowHud) and, probably, the other rows for a shown panel under the point. Every mouse handler uses it. OnLButtonDown, OnLButtonUp, OnRButtonDown, OnRButtonUp and OnMouseMove all read CursorPos(), call it, Route the result, and forward the event to the target. The hook installer is gaining an isPanelAt hook, and that hook needs the same answer from outside the class. Because the function is private, the installer cannot call it.

I will not write a second hit test in the hooks file. I will make the existing one public and give it a descriptive name, GetTargetPanel, then update the five handlers to use that name. The hook and the input routing then share one rule for what counts as "on a panel". That rule includes the focus short-circuit: while a panel has focus, isPanelAt reports a hit for any point. That matches how clicks are routed, so the gesture code will not start a gesture when a modal panel would take the click anyway. Route and CheckRows stay private. Only the query becomes public.

For fonts, the installer wants a loadFonts hook. I will add a public LoadFonts() that calls LoadJMFonts(TablePath("Font.txt")). The file name then lives in one place, and callers do not need to know about TablePath. I still need to check whether panel setup already loads Font.txt somewhere else in the manager. If it does, that spot could call LoadFonts too, but I will leave it alone for now.

The header moves the declaration into the public section with short comments. The hooks file installs isPanelAt and loadFonts alongside the other new hooks, plus takeClick, which sets m_ClickTaken to 1. A test should check four things. GetTargetPanel returns m_pFocus whenever focus is set. It returns null at a point with no shown panel. The mouse handlers still dispatch to the same targets as before. LoadFonts reads the font table from the same resolved path every time.